The main window only knows about Multi.idx and Multi.mul. Newer clients keep their multis in MultiCollection.uop, and Patch Multi cannot update it, so a patched multi may never show up in such a client. The window should accept an optional MultiCollection.uop path, with a Browse button beside it. A blank box must mean "no UOP" and must not block patching. Users also want two more things. The first is a "Ver. X" server-version choice for Sphere 0.56d/X scripts. The second is a Preview button that shows the loaded multi as the game draws it.

The window has two path rows, Multi.idx and Multi.mul, and both are required. Their boxes start in the invalid colour, and checkPath validates them. checkPath probably also feeds the rule that enables cmdPatch. browse takes the box, a reference to the workspace path, one other box to borrow a starting folder from, a filter and a title. It ends by calling checkPath on the chosen text, because setting text the box already holds fires no check of its own. The Server Version frame has two options, Ver. 54+ and Ver. 51a. The commands are Load, Patch, Extract and Create Script, and there is no preview.

The UOP row does not fit that machinery. A blank MultiCollection.uop box is a legitimate state: it means Patch Multi writes Multi.idx and Multi.mul alone. So it must not turn invalid, and it must not take part in enabling Patch. I will give it its own CheckMultiCollectionPath. It stores the trimmed path in workspace_.MultiCollectionPath only when that path names a file. It paints the box kBoxOpen when blank, kInvalidPath when the text names no file, and kValidPath otherwise. It does nothing to cmdPatch.

Once the new row has its own check, browse can no longer hard-wire checkPath. Rather than add a second browse, I will pass the check as a pointer to a MainWindow member and drop the path reference. The existing rows will need small wrapper calls, CheckMultiIdxPath and CheckMultiMulPath, which already exist. For the starting folder, one other box is too few now. The UOP row should open beside Multi.mul or Multi.idx, so browse takes an initializer_list of other boxes. It tries the box itself first, then each of the others in order, and uses the first one whose colour is valid.

startUp has to run the UOP check once so the blank box gets kBoxOpen. recheckPaths has to run it too. The call sites in connectControls change with the new browse signature, and the layout has to widen the label column so "MultiCollection.uop" fits. For the scripts, a third radio button, optVerX_, goes into the Server Version frame. The format lookup becomes chosenScriptFormat, which returns std::optional<ScriptFormat> and gives nothing when no option is selected. That lets me forward-declare the enum class here. cmdPreview_ opens a PreviewWindow, held in a QPointer just like scriptsWindow_, which exists from the first preview until the user closes it. It is enabled only while a multi is loaded. How the patch itself writes the UOP file, and what it does when the box is invalid at patch time, still needs a look in the patching code.

A test should pin down several things. The UOP box starts in kBoxOpen. Browsing from it opens in Multi.mul's folder with the title "Browse for the MultiCollection.uop file", and the box turns valid. Setting a nonexistent path turns it kInvalidPath while cmdPatch stays enabled. Patching in that state produces exactly one message, one saying the MultiCollection.uop box names no file, and leaves the client files' bytes unchanged. Further tests should cover a successful patch across all three files, Ver. X output, and enabling Preview on load.